In the history list, Del, Enter and Ctrl+R should act on the list while it has the focus, even when a command of the main window uses the same key. Shift or Ctrl with the keypad Enter should also work, as they already do with Return.

Today ConnectHistory creates one QShortcut per key on the list, with Qt::WidgetShortcut context. A shortcut like that still competes with window-wide actions that share its key sequence. When both match, Qt probably treats the key as ambiguous, or the window's action wins, and the list's command does not run. The keypad is a second gap. Keypad Enter carries Qt::KeypadModifier, so a plain Key_Enter sequence likely fails to match it, and the Shift and Ctrl variants are only bound for Return.

Rather than tune shortcut contexts, I want the list view itself to own these keys. It keeps a vector of key-combination and command pairs, filled through SetKeyCommand. When a ShortcutOverride event matches one of them, the view accepts it, so the key reaches keyPressEvent instead of any window shortcut. keyPressEvent then runs the command. KeyCommand strips KeypadModifier before comparing. Keys with no binding fall through to QTreeView, so arrow navigation is unchanged. The form then passes QKeyCombination values, adding Shift+Enter and Ctrl+Enter. The QShortcut include is no longer needed. Tests should check three things while the list has focus. Del deletes through the list, not the window. Shift and Ctrl with keypad Enter open the destination and the source. Unbound keys still move the selection. They should also check that the window's shortcut still works when the focus is elsewhere.